The behaviour of `Table::copyTo` when batches are open is not pinned down by any test. A copy should hold only the committed records, regardless of whether the copying handle opened the table shared or exclusive. Another handle's open batch on the same file must never leak into the copy. A handle that is inside a batch of its own should refuse the copy and leave no file behind. Backups and copies taken while someone else is mid-edit must not contain half-finished work, so this needs a test that guarantees it.

Nearby tests cover pack, repair and copy keeping the records, and opening a table while another writer uses the file. None of them cover a copy taken while a batch is open. I still need to check `copyTo`: does it read the committed file, or the handle's own view that may include uncommitted appends? And what does it do when the copying handle itself holds a `TableBatch`? Refusing that last case with an `ETableError` seems right. The alternatives are to copy the pending records or silently drop them, and either would surprise the caller.

I'll write one table-driven test in the TableFile suite, using `SCOPED_TRACE` per case. Each case starts clean: it removes the sample and `Copy.DB`, creates the table, fills 30 records through a handle that then closes, and opens the copying handle with the case's access. If the case calls for a batch, it opens the writing handle (the copying one or a second one, opened only if needed), starts a `TableBatch`, and appends 5 "pending" records through a cursor.

The cases are shared and exclusive with nothing open, shared with another handle's batch, and shared with its own batch. All the copying cases expect 30 records. The own-batch case expects a throw and no `Copy.DB` on disk. I leave out exclusive access combined with another handle's batch, probably because exclusive access keeps other writers from starting one.

The batch and cursor must be released after the copy and before the copy is opened and counted. Otherwise the pending work could still be live while the count is checked. The count must equal exactly the committed 30, not 35.